Tests that work on .DBF tables have no shared way to build one. Each test has to create the table, open it, fill the record buffer and read it back by hand. Add common test helpers for this, so that table tests stay short and consistent.

The shared test utility file currently ends after the command helpers, RunCommand and HaveCommand, in namespace ov::test. Nothing there knows about table files. I want a few helpers for tests. One reports whether a path exists. One builds a table from a list of FieldDef entries through CreateDbf and then OpenDbf, and returns the open DbfFile. One sets the current record from a string. One reads the record back as text. I'm putting them in the same file, after their own include of a new DBF test header, rather than writing another source file. That keeps a single utility translation unit.

CreateDbf takes the name, but OpenDbf works from dbf.path. So I set path explicitly between the two calls, in case create leaves it unset or normalised differently. I still need to check how CreateDbf handles the path. SetRecord fills the whole record_length with spaces and then copies at most the record size. Long text is truncated and short text is space-padded, which matches how records are stored. A test should pin down this padding and truncation, and that MakeTable returns a table that is open.